The UTM grid overlay only comes out right on maps that are calibrated in UTM. On maps calibrated with any other projection, the grid is drawn as straight lines between the corners of the area. Real UTM grid lines bend in those projections, so the drawn grid is misplaced, and it also runs on past the edge of the UTM zone into areas where that zone's grid has no meaning. Users who overlay a UTM grid on such maps need lines that follow the true curved path and stop at the zone's borders.

Right now DrawUTMGrid takes each easting line and each northing line that is a multiple of d inside the e0..e1 and n0..n1 window. It converts the two endpoints of each line with CalcPixelCoordsUTM and joins them with a single clipped segment through clipDraw. That is correct when FCalibModel is cmUTM, because a constant easting or northing is a straight line on the image. Under any other calibration model the same line is generally a curve on the image, so joining two endpoints gives a wrong grid.

I'll keep the present straight-line path for cmUTM and add a second path for the other models. On that path each grid line is split into 48 equal steps along its free coordinate. Each step point is converted to latitude and longitude with UTMToLatLong, using the zone, hemisphere and ellipsoid in FCal. That point is then put through the map's own CalcPixelCoords and MapImageToControl, and the points are joined with Polyline. Going through the geographic coordinates means I don't need a separate inverse for every projection, since CalcPixelCoords already handles whatever model the map uses. A fixed 48 pieces is a compromise between smooth lines and drawing cost.

The grid should only cover its own zone. I take the central meridian from UTMCentralMeridian divided by kDeg and drop any point whose longitude is more than 3 degrees from it. I also drop points where CalcPixelCoords fails. A dropped point ends the current run and a new run starts after it, so a line that leaves the zone or the valid area becomes separate pieces and never gets a false bridge. A run is only drawn if it has at least two points. One thing still needs a look: whether the control-space points are clipped properly when Polyline draws them, since this path does not use clipDraw.

A test should check that a UTM-calibrated map draws exactly as it does today. For a map in another projection it should check that grid points land where a direct lat/long conversion puts them, and that nothing is drawn beyond ±3 degrees of the zone's central meridian. It should also check that the zone saved before drawing is still restored afterwards.